The one-line helpers in this header (the colour channel accessors GetRValue, GetGValue and GetBValue, plus the Point and Rect constructors) pack their bodies onto the signature line. The rest of the file puts bodies on their own lines, as RGB does. Please reformat those helpers to match, so the header reads consistently and formatter runs stop producing noise, without changing behaviour.

Right now GetRValue, GetGValue and GetBValue each return a static_cast to std::uint8_t of the TColor, shifted by 0, 8 or 16 bits, all on one line. Point and Rect are inline helpers that build a TPoint or TRect with brace initialisation, also on one line. RGB, just below the accessors, already opens its brace on the signature line and puts the return on an indented line of its own. I think the formatter's settings probably forbid short functions on a single line, so these helpers stand out and get rewritten on every formatter pass. The fix is to give each one the same shape as RGB, brace on the signature line and body indented beneath it. I won't switch them to macros or change their signatures, because this is only about layout.

The expressions, the constexpr and inline specifiers, the parameter order and the return types all stay exactly as they are. So the channel extraction, and the Rect argument order of Left, Top, Right, Bottom, don't change. No callers need touching. No new test is needed, though existing checks that RGB round-trips through the Get*Value accessors and that Rect fills its fields in order should still pass.